The built-in virtual camera knows only one way of moving. Every command takes effect the moment it arrives. Pan and tilt start and stop instantly and have no end stops. Inquiries are only answered when replies are on. Real PTZ cameras behave differently: they act once per video frame, pan and tilt start late and coast to a stop, and those axes hit limits. Because of this, driver calibration and timing cannot be checked against realistic behaviour. I want to pick a camera profile on the command line with --profile NAME|FILE. The built-ins are proportional (today's behaviour, still the default), linear, geometric and stepped. A profile file should also be accepted.

Right now CameraModel has four hard-coded numbers: pan_dps, tilt_dps, zoom_ms and focus_ms. The rate helpers compute speed from those with fixed formulas. Pan is pan_dps times byte over 0x12, tilt is tilt_dps times byte over 0x0E, and zoom and focus scale with nibble + 1 over 8 of the 19998-step span. In advance, position just gets velocity times dt added to it. Only zoom and focus are clamped, through has_end_stops. Every command is applied at the instant it arrives. The command-buffer limit is a two-entry socket_busy_until_ array, switched on by buffer_limit.

A real camera cannot be modelled by tuning those four numbers. What is missing is behaviour that plays out over time: a frame clock, start latency, deceleration, and end stops on pan and tilt. I also need a different speed curve per camera, so a byte-to-rate formula has to come from data. I am moving all of that into a Profile that lives in its own header. CameraModel keeps replies, buffer_limit and exec_ms, and it gets a profile member that defaults to Profile::proportional(). The rate helpers then delegate to the profile's speed tables. A slots() helper decides how many commands can be in execution. If the profile sets slots, that value wins. Otherwise it is 2 when buffer_limit is on, and 0 means no limit. So socket_busy_until_ becomes a vector sized from slots() in the constructor. The constructor also takes the zoom and focus starting positions from the profile.

I considered applying frame quantisation inside apply() by delaying the reply alone. That would leave positions wrong, because the camera really does start moving at the boundary, not when the frame arrives. Instead each Received records an effective time from frame_after, which is the next whole multiple of frame_ms. The command waits in queued_ until that time. advance becomes an event loop that steps through queued commands and pending starts in time order, calling integrate between events. Positions then stay a pure function of arrival times whatever the polling granularity. When frame_ms is 0, frame_after returns the time itself, so proportional keeps acting immediately.

There are some edge cases. A command and a pending start can fall on the same instant. In that case the command must go first, so a stop in the same frame cancels the start; the comparison is strict for the start when a command event is already chosen. Coasting uses even deceleration. If dt reaches past the moment of rest, the position moves by vel times rest_in over 2 and the coasting flag clears. Otherwise the usual kinematic formula applies. Pan and tilt clamp only when the profile's end_stops is set. A command that arrives exactly on a boundary goes to the next one, because frame_after uses floor plus 1. Dropped now also covers commands the camera rejects.

Other pieces move with this. act, answer and drive become helpers, and inquiries are answered even with replies off, reply_ms after they take effect, so schedule gains an always flag. The option parser gets --profile, which calls sim::load_profile and prints the error if loading fails. The header comment needs rewriting to describe profiles instead of the fixed formulas.

Tests should pin down a few things. Under proportional, the 10-degree relative pan still ends 10 degrees away after 690 ms at full speed. Under a framed profile, a command's effect lands on the next frame boundary. A drive from rest moves only after start_latency_ms. A stop coasts over coast_ms with the expected distance. A stop in the same frame as a pending start leaves the axis at rest. Pan and tilt clamp at their end stops when the profile has them. Inquiries are answered with the position at their effective time even when replies are off. The slot count limits commands in execution.